The offline renderer gives different results on different machines. Parameters start from the user's saved settings and INIT preset instead of their defaults. Each render also touches the user's files and makes a news request. On top of that, when the pedal reports latency (HQ), the render stops short and the end of the tail is lost. A render should use plain defaults unless --preset is given, and it should have its full length.

Right now run() builds a default FerroxAudioProcessor. Its constructor loads the settings, installs the factory bank, applies the INIT preset and starts the news feed. So the starting parameters before our overrides depend on whatever the machine has saved, and a headless tool ends up writing files and sending a network request. The processor now accepts Options, and Options::withoutUserFiles() turns off user files, news and the editor. I'll build the renderer's processor with that and note in a comment that --preset is the only way to get a non-default start.

The second bug is ordering. totalLength is a const computed as inputLength + tailLength + latency before the loop. latency is only learned from getLatencySamples() inside the loop at position 0, so that sum probably still uses the starting value (likely 0). The buffer gets resized to include latency, but the loop ends early and the last latency samples of the tail are never rendered. I'll make totalLength mutable and recompute it where the latency is read, then size the buffer from it plus one block. Tests should check that an HQ render's length and tail cover the latency, and that two renders without --preset match regardless of the saved INIT preset.